The "Type" column describes found files from the platform's content type for the extension. Today it looks up only the first three characters, so four-letter extensions like HEIC or M2TS resolve wrongly or fall to "Unknown". Those formats are now carved, so they need their proper type names.

Today ContentTypeOfExtension takes the first three characters of the extension, trims blanks, and asks Platform().contentType for that key. If the answer is empty it returns "Unknown"; otherwise it returns the answer cut to 100 by CutUtf8. That key fits the desktop's older table, where "JPEG" sits under "JPE". The new kinds in ClassifyFileName, though, include four-letter extensions such as .HEIC, .HEIF, .AVIF and .M2TS. Cut to three characters, these probably match a different type or none.

So I ask first with the whole extension, trimmed, and then with the three-character key, and return the first non-empty answer. This keeps JPEG working through its three-character entry. I skip an empty key so a blank extension never triggers a lookup. I don't switch to the whole extension alone, because that would lose JPE. A test should check that HEIC and M2TS get their own types, JPEG still resolves, and a blank or unknown extension still gives "Unknown".